When the program is interrupted while it writes an output, it currently removes its temporary file and then exits with status 128 plus the signal number. A calling shell or program therefore sees an ordinary exit code, not death by a signal, so a shell loop around the program does not stop on Ctrl-C the way it would for any other command. SIGHUP, sent when a terminal closes, is not handled at all, so it leaves the temporary file behind. Both should change: SIGINT, SIGTERM and SIGHUP should remove the temporary file, and the process should then end by that same signal.

Today the cleanup handler, remove_temporaries_and_exit, runs on SIGINT and SIGTERM. It unlinks every active temporary-file slot and then calls _exit(128 + sig). The parent therefore sees WIFEXITED with status 130 or 143, and that differs from how a process without a temporary file would end. Bash, for example, uses a child's death by SIGINT to decide whether to abandon a loop. An exit code of 130 does not count, so the loop keeps going. SIGHUP is not among kCleanupSignals, which means a closed terminal kills the process with the default action and the temporary file is left in the folder.

The fix in the handler is the usual re-raise. After unlinking, it resets the signal to SIG_DFL and raises it again. Because that signal is blocked while its own handler runs, the raised one stays pending. The handler must then unblock exactly that signal so the default action takes effect and the process dies by it. I am not using kill(getpid()) or abort, because the first targets the process rather than the thread and the second reports the wrong signal. Every call has to stay async-signal-safe, and signal, raise, sigemptyset, sigaddset and sigprocmask or pthread_sigmask all are. The handler comment gets updated to say "async-signal-safe functions" and no longer claims it calls only unlink and _exit. I rename the function to remove_temporaries_and_die. kCleanupSignals gains SIGHUP, and the two parallel arrays are sized from a computed kSignalCount instead of a literal 2.

The existing rule is that the handler is installed only over the default disposition. It still holds, and it now applies to SIGHUP as well. A process started under nohup has SIGHUP ignored, and it must stay ignored. The tests set SIG_IGN on SIGINT and SIGHUP, raise both during a write, and expect the commit to succeed and the dispositions to come back as they were.

Threads are the edge case. A process-directed signal can land on any thread that leaves it unblocked, and the display mode runs a library event thread. If that thread takes SIGINT, then raise in the handler targets that thread, which is fine for dying, but the temporary slots are still read correctly. The real concern is the library's own handling. The display test now checks /proc task status masks to confirm that the event thread blocks SIGINT, SIGTERM and SIGHUP while the main thread does not. The code that creates that thread probably needs the mask set around its creation, and I still need to look at that.

In this file, the death test stops expecting ExitedWithCode(130/143) and expects KilledBySignal(sig) instead. It adds SIGHUP cases, both single and nested. Each child resets the signal to SIG_DFL first, because gtest or the environment may have inherited an ignored SIGHUP, and the handler would then never take over. The fork-based test also needs the new sys/wait.h include.

I also want a test that signals from outside rather than calling raise inside the process. It forks a child that opens an output, writes half its contents, reports through a pipe, and pauses. The parent then confirms that exactly one entry, the temporary file, exists, kills the child with each of SIGINT, SIGHUP and SIGTERM, and requires WIFSIGNALED with WTERMSIG equal to the signal sent. It finally requires that the folder is empty, with no partial output and no temporary file. This pins the shell-visible behaviour that the task is about.